The report box and everything that shows a message box carry the box as a bare integer of Windows-style flags. The icon is found by masking out bits, and any integer, including meaningless ones, is accepted. Callers should instead say plainly which kind of box they want (plain, information, exclamation or stop), so that the compiler checks it. The drawn icons and layout must stay exactly as they are now.

Today `IconOf` takes an `int style`, masks it with 0x70, and switches on the `message_box_style` constants. Stop gives a red disc with "X", exclamation a yellow one with "!", information a blue one with "i", and anything else no icon. `LayOutReportBox` reads `report.style` and shifts the text left when there is no icon. Callers must know the flag encoding, and a button flag such as `kOkOnly` doubles as "plain". I want `IconOf` to take the scoped `MessageBoxKind` and switch on it exhaustively, with `kPlain` breaking out to `std::nullopt` after the switch instead of a `default`. That way the compiler warns if a kind is later added and left unhandled. Keeping a mask-and-convert step inside the layout would leave the ambiguity in place, so the kind should travel the whole way.

This ripples outward. `ReportBox` needs a `kind` field in place of `style`. `X11WindowSystem::ShowReport` takes the kind. The web bridge passes it as a plain int, so the page's numbering (0 plain, 1 information, 2 exclamation, 3 stop) has to match the enum's values, which still needs checking. The report-box tests should move to `MessageBoxKind` values and still pin down the disc colours, the "i" mark, that `kPlain` draws no disc, and that plain text starts further left than text beside an icon.